When the wizard window is smaller than its largest page, for example on a small screen or at a large display scale, the shown page's texts run past the right edge instead of wrapping. Also, after saving a job, the title bar does not name the saved file. Loading a configuration already names it, and saving should do the same.

Today the window sizes itself from pgWizard->minimumSizeHint(). A stacked page control asks for the room of its largest page, and the shown page is laid out at that width too. So when the window cannot reach that width, labels on the current page run off the right edge rather than wrapping. I want the page control to ask only for the shown page. Hidden pages get an Ignored size policy and the current one gets Preferred, reapplied in GoToStep and in pgWizardChange. MeasuredSize then can no longer rely on the control's hint alone. I take the chrome as the control's hint minus the shown page's hint, floored at zero. Then I expand by every page's hint plus that chrome, so the window still opens large enough for the largest page where the screen allows. A test should check that switching pages flips the policies, and that MeasuredSize is unchanged from before.

For the title, LoadConfiguration already builds it inline from the file name without its folder. I move that into ShowConfigurationName and call it from both load and save. In save I close the UpdatingLists scope before renaming the window.